Importing a model fails today if the options name a symbolic dimension that none of the model's inputs has. The error reads "no input has the symbolic dimension …". That means a single set of dimensions cannot be shared across several models that each use only some of those names. A dimension the model does not have should be left alone rather than rejected. The imported model should also report only the dimensions that were actually applied, so callers can see which ones took effect.

At the moment the loader walks options.dims after setting dimensions on the inputs, and it checks each name against the `used` set. It returns ImportError::Dimension with an empty input and axis 0 for any name that was never used. Back in the importer, ImportedModel::dims is copied straight from options_.dims, so it would show every requested dimension even if the model had none of them. The strictness is the cause of the problem. Someone who keeps a single map of batch and sequence extents for a family of models cannot pass it to a model that lacks one of those names.

The loader already has the `used` set, so I plan to turn the check around. When a name is in `used`, I emplace it into loaded.dims; otherwise I skip it quietly. The importer then takes model.dims from loaded_.dims and no longer reads options_.dims. I could instead filter options_.dims inside the importer, but that would mean carrying `used` across or working it out again. The loader is where I know which names matched, so the filtered map belongs there. Loaded probably needs a dims member of the same map type as ImportedModel::dims, and I still need to look at how it is declared.

The header documentation changes with this. The Dimension error comment should no longer describe the "no input has" form with an empty `input`. It should say that a dimension given but absent from the model is left alone. The ImportedModel comment should say that dims holds the option dimensions the model actually has. The Dimension error itself stays for an input that has a symbolic dimension no one gave an extent for. For an unnamed dimension, `set_dims` still either clears it or reports it, depending on clear_unknown, and that part is unchanged. While I'm in these files I'll also let the formatter reflow some long lines and sort the using-declarations and includes, with no change in behaviour.

For tests, I want one case where the options carry an extra dimension next to a real one. The import should succeed and model.dims should contain only the real one. A model with no symbolic dimensions, given a non-empty options.dims, should import with empty dims. The existing error for a missing extent on an input's symbolic dimension should still fire. Any test that expected the old "no input has" error needs to be changed or removed.